In the device selection dialog, double-clicking in the device list only confirms the choice when the click lands right on an entry. A double click in the empty space below the entries does nothing, even when an entry is already selected. Users expect a double click anywhere in the list to accept the chosen device. When nothing is chosen, a double click should still do nothing and leave the dialog open.

Right now the constructor connects tvDevice's QAbstractItemView::doubleClicked signal to tvDeviceDblClick, which calls btnSelectClick. The view emits doubleClicked only when the click hits a valid index, so a double click in blank viewport space is dropped. I want to catch the raw double click on tvDevice's viewport instead. So I install the form itself as an event filter on the viewport and override eventFilter, declared protected in the header. For QEvent::MouseButtonDblClick on that viewport it runs tvDeviceDblClick inside ExceptionGuard::run, then hands the event on to QDialog::eventFilter so the view still handles it normally. This keeps the path through btnSelectClick, so "nothing chosen" follows whatever btnSelectClick already does with no selection. I expect that leaves the dialog open, and the test will pin it down. Reacting to the press event or to clicked instead would change single-click behaviour, so the filter is the narrower fix.

The existing test calls the signal directly, which skips the real mouse path. I turn it into a data-driven test that opens the form and sends QTest::mouseDClick to the viewport. It covers three rows: selected entry and click on its visualRect centre, selected entry and click near the bottom of the viewport, and no selection. The test first checks that indexAt at that point is valid only in the on-entry row, so "beside the entries" really is beside them. It then checks result() is drOK or 0, and that the form stays visible only when nothing was accepted.